The colour test cartridge's assembler source and the renderer scene cartridge's source each carry their own identical copy of the byte-copy subroutine. Two copies can drift apart. The routine should exist once and be shared by both cartridge sources, with neither cartridge's behaviour changing.

Right now the colour cartridge's kProgram raw string holds the whole program. That covers the main code, a local `copy` loop (BC bytes from HL to DE, returning when BC is zero), and then the tile and OAM data. The renderer cartridge's kProgramEnd holds the same loop. I want one definition. The renderer file is the natural home because its header is already shared. I'll declare kCopyRoutine there and define it outside the anonymous namespace so it has external linkage. Including renderer_cartridge.h here then gives access to it.

To splice it in, I split kProgram after `jr forever` and move the data into its own kData string. colourCartridgeSource then appends kProgram, kCopyRoutine and kData, in that order, so the assembled layout is probably unchanged. The renderer side splits the same way around kTiles. A test should assemble both cartridges and check that their output is unchanged.